The synchronous effect entries, ProcessEffectOnSurface and renderSynchronously, take the destination surface from their caller. The effects then write it as if it had the source's size and premultiplied format, and they never check. A null, smaller, larger or straight-alpha surface can therefore be read or written past its end. These entries should accept any destination. The result should always come back at the source's size and in premultiplied format, painted exactly as a fitting blank surface would be. A null source should give a null result. A failed allocation should be reported, not crash.

Right now both synchronous entries look up the effect, call prepare, and pass Source and Dest unchanged to runEffect. Nothing compares Dest with Source. The effects index Dest with the source's dimensions and format, so any caller surface of the wrong size or format is read or written out of bounds. These entries are public. The CLI's new masked apply path and the tests call them with surfaces they build themselves, so the fit has to happen inside the entries and not in every caller.

The rule I'll use: a premultiplied Dest of the source's size is kept exactly as it is, because the manual brush fills it first and effects that paint over use it as their start canvas. A Dest of the right size in another format gets converted to premultiplied. Anything else is replaced by a blank surface from makeSurface. The source itself also goes through toPremultiplied. A null source returns early: renderSynchronously returns false, and ProcessEffectOnSurface sets Dest to null, so no stale picture is left behind. If an allocation fails, renderSynchronously notes it and returns false. ProcessEffectOnSurface has no return value, so it notes the failure and throws std::bad_alloc. The header comments need to describe this rule and the new false and throw cases.

The test runs across all effects. First it renders into a correctly sized blank surface to get the expected image. Then it tries null, 7×5, 300×3, 400×300 and straight-alpha ARGB32 destinations, alternating between the two entries so that each effect renders only a few times. It asserts the size equals the source's, the format is premultiplied, and the pixels match the expected image exactly. A fixed seed keeps random effects comparable. Finally it checks that a null source makes renderSynchronously return false and makes ProcessEffectOnSurface turn a 4×4 surface into a null one.